The device counts (8 digital inputs, 2 analog inputs, 4 outputs) are defined separately in the caption tables, the app's controls header and elsewhere. The naming of number labels and ARC row labels also lives only inside the language catalogue. Widgets also hard-code their Slovak design text. There should be one source for each of these so the catalogue and the UI cannot drift apart.

The caption table file declares its own kInputs, kAnalogInputs and kOutputs. It uses them for kDelayLabels and for the ArcInputLabels row. The app namespace repeats the same three constants. The NumberLabels and ArcInputLabels rows carry the prefix "Label". The catalogue then builds names from that prefix with private helpers: a base of 10000 and a Label2/Label7..13 mapping. I am moving the counts into a shared model/DeviceCounts.h and including it here. I am emptying the name field of those two rows, because their naming now comes from shared functions, numberLabelName and arcInputLabelName, in ControlNames.h. A prefix in the row would only mislead.

The NumberLabels expansion should walk FieldTable's lists by position rather than fixed label numbers. This probably needs checking against the old 32-list count. The TextRow comment has to say that the name is empty for these shapes. Tests should pin kDelayLabels at 14. They should also check that the expanded label names match the names the pages actually give their controls.